The command-line flasher (q7n4-flash) can only run a single update against a cable that is already plugged in. If no single cable is found, it gives up at once, and once the port is open it allows only a limited time for the phone to be switched on. That rules out unattended or production use. We want three things. The tool should be able to wait for a cable to be attached and then for the phone, with no time limit, until the user cancels. It should append a line per attempt to a record file the user names. It should also be able to write a wire trace to a file the user names. Files that cannot be opened should fail as command-line errors.

Today runUpdate builds the console view, picks a port with choosePort, changes into options.dir, loads the firmware files, and sets PortName. It then reports the port as a plain note ("port: name"), starts the cancel watch and runs UpdateWorker on the same thread. Apart from the command-line errors printed to standard error, every way out goes through endRun or cancelUpdate, and both take endingLock and report the outcome. When choosePort returns noSingleCable, the run ends at once with EXIT_CONNECT_FAILED. No file records what happened, and nothing traces the wire.

The record and the trace both have to be written at the moment an outcome is settled. That can happen on the normal path in endRun, or from the cancel watch in cancelUpdate, which calls std::_Exit, so nothing runs after it. I will add a small writeRecord helper that appends console->record(recordedPort) to the RecordFile. I call it from both places, together with flushWireTrace, while endingLock is still held. If the record cannot be written, the message goes to standard error and the exit status is left unchanged. Losing a log line should not turn a good flash into a failure.

Both files have to be opened before current_path switches into options.dir. Otherwise a relative path the user typed would land in the update folder. The RecordFile is a function-local static because cancelUpdate reaches it through a global pointer after runUpdate may be deep in the worker. An open failure returns EXIT_BAD_COMMAND_LINE directly, before any outcome exists. When tracing is on, the view gets traceNote through setTraceNotes, so notes also go to the trace.

For waiting, noSingleCable no longer ends the run when options.wait is set. The wait comes after the firmware loads, so a bad folder is reported before the user is asked to plug anything in. The cancel watch has to start before the wait, because waiting may last indefinitely and Ctrl-C must still work. That is why I move watchForCancel earlier. waitForPort resolves options.port, which may be a relative device path. I save the start folder before the first chdir, step back to it for the wait, and then return to options.dir. If the wait fails, the result is EXIT_BAD_COMMAND_LINE. After a successful wait, set_probe_attempts(PROBE_UNTIL_CANCELLED) removes the 30 s limit on probing. The user may take a while to switch the phone on.

The port report becomes reportPort with both the shown name and serial_device_path(PortName), so the view and the record can say which device was actually used. recordedPort begins as options.port. Once a port is chosen it becomes the port as the user knows it: their own spelling if they gave one, otherwise the shown name. This write takes endingLock because the cancel thread reads it. Other pieces need to exist or be checked: FlashOptions needs record, trace and wait; the PortWait, Record and WireTrace modules; ConsoleView::record and reportPort; and set_probe_attempts in the connect layer.

Tests should cover several cases. An unwritable record or trace path exits with the bad-command-line status, before any chdir. A relative record path lands in the starting folder. With wait set and no cable, the run does not end with a connect failure, and cancelling during the wait writes one record line with the cancelled outcome. A failed append leaves the exit status untouched. Normal and failed runs each append exactly one line that carries the user's port name.